The "store" directory has become a catch-all that mixes unrelated concerns: icons, platform helpers, saved queries and catalogue models. Split it into clearly named areas so ownership and dependencies are easier to follow, and keep the main window building against the new layout.

The main window currently pulls appicons.h from store/widgets, savedqueries.h, shownrowsmodel.h and cataloguelistfile.h from store, and platform.h from store/platform. These headers have little in common beyond sitting in one folder. Generic pieces like icons and platform helpers belong in a base area. Catalogue data such as the shown-rows model and the list file belongs in a catalogue area. Saved queries fit a browse area. I am moving files rather than adding forwarding headers under store, because shims would keep the old catch-all alive and hide stale includes.

In this file only the include paths change. Class names and behaviour stay as they are. Every other source that includes these headers needs the same path update, and the build files probably need their source lists adjusted too. The real test is that the whole project builds cleanly with no leftover store/ includes, and that existing tests still pass unchanged.